`reweigh` and `diagnose` each repeat the same sequence: load the event, adjust every weighing configuration, force diagnostics on, then weigh and calibrate. Only the per-configuration settings differ. The copies can drift apart.

The header comment also describes `diagnose` as "as reweigh with diags_only", which is misleading. `reweigh` with diags_only also turns reconstruction off, and `diagnose` does not.

I want one shared path for the common sequence, with no change in behaviour, and a comment that states exactly what `diagnose` sets and what it leaves as configured.

Today `reweigh` loads the unit and walks `configurations(unit, "weigh")`. Unless `keep` is set, it sets DIAGS_ONLY or REWEIGH_VEHICLES (chosen by `diags_only`) and clears RECONSTRUCTION_ENABLED. It then always clears NO_DIAGS and calls `weigh_and_calibrate`. `diagnose` repeats the load, the loop and the final call. In its loop it sets DIAGS_ONLY, clears NO_DIAGS and zeroes AUTOGROUP_M. It never touches RECONSTRUCTION_ENABLED or REWEIGH_VEHICLES, so it is not "reweigh with diags_only", whatever the header says.

I'll pull the shared skeleton into a file-local helper in an anonymous namespace. It takes a callable that is applied to each `TVX_Conf`, and the helper itself clears NO_DIAGS after that call. The two public functions then differ only in their lambda. The obvious alternative is to express `diagnose` as a call to `reweigh` with more flags. That would drag the reconstruction switch along, or need a third bool on a signature that already has two. Callers see the header, so its signature should stay fixed. A template parameter keeps the lambda inlined and needs no std::function.

Edge cases:
- With `keep` true, the lambda returns early, but NO_DIAGS is still cleared, exactly as before.
- In `diagnose`, NO_DIAGS is now written after AUTOGROUP_M rather than before. These are independent keys, so the order should not matter.

The header comment should spell out what `diagnose` does: diags_only true, no_diags false, autogroup__m 0, reconstruction and reweigh_vehicles left as configured, then `weigh_and_calibrate`.

Tests should pin down that:
- `diagnose` leaves RECONSTRUCTION_ENABLED and REWEIGH_VEHICLES at their configured values.
- `reweigh` with `keep` only clears NO_DIAGS.
- Both paths still end in `weigh_and_calibrate`.